Each alert that starts now brings its own desktop notice, so several notices pile up on screen. None of them leads anywhere: a user who sees "Rendaal: 2 signalen: A, B" has to open Overzicht and find the combination by hand. I want each new notice to take the place of the previous one. A notice should offer a "Toon" action, and clicking it or the notice itself should open Overzicht on the combination that notice names. A click on a notice that has since been replaced should do nothing, so the window never jumps to a combination that is out of date.

Today DesktopNotifier sends each Notice as a fresh notification and does nothing when the user clicks one. To replace the last notice, the notifier has to remember the id the notification service returned for it and send that id as replaces_id on the next call. It must be the returned id, not a local counter, because the service chooses ids. The first notice goes out with replaces_id 0. Each Notice also needs a key naming its combination. When actions are switched on with setActions(true), the notifier should offer "default" and "toon", both labelled "Toon", so a click on the body works as well. It should listen for ActionInvoked and emit showRequested with the key, but only when the signal's id is the one currently shown. The window then connects showRequested to OpenOverview.

The stale-click case matters because the service may hand out a new id when it replaces a notice. The test service does: it gives the second notice id 2. An ActionInvoked for id 1 then refers to a notice that is gone, and acting on it would open the wrong combination. I send the old click first and the current one second, and expect only "B". The notice is sent with its flag set to true, which probably marks it urgent, and I check that it carries urgency hint 2.

The test has to pin down four things: replaces_id 0 and then the first returned id, the exact action list, the urgency hint, and that the key showRequested leaves in shown is "B". The clicks arrive as D-Bus signals, so the test pumps QCoreApplication::processEvents until a key arrives or 5000 ms pass. That needs the QCoreApplication include.